On the summary tab, the status explanation below the headline wraps as tightly as a stock label. Wrapped Chinese text there, and in other explanatory text across the app, looks cramped. Wrapped explanations should have a little more space between lines, and the layout should reserve that extra height so nothing gets clipped.

Right now the app's coloured text is spread over a few widgets: PaletteLabel, which takes a font, role and opacity with the text set afterwards, and OnboardingText on the onboarding pages. None of them adds leading when wrapping. I'm folding them into a single RoleLabel. It takes the text up front, can be built as a wrapped label, and adds line spacing whose extra height shows up in heightForWidth, so layouts make room for it. The call sites move to it, including the live placeholder, the permission hint and the model and translation hints. The test files that used the old headers have to switch their includes too.

In the summary tab test, I check the explanation through its object name, statusExplanation. I pick a width of two thirds of the text's advance so the text has to wrap onto at least two lines. Then I assert that RoleLabel's heightForWidth is at least 2 pixels more than a plain QLabel with the same font and text. That pins the extra leading without tying the test to exact metrics. I also check that the text mentions 整理, so it is the expected explanation.